Several source and test files have lines well past the project's usual width, packing long caption lists, error messages and lambdas onto single lines. They are hard to read in side-by-side review and do not match the rest of the codebase. I want these lines wrapped consistently to the project's column limit, with no change at all to behaviour, captions or message text.

Right now `openingCaptions` returns its caption lists as long brace lists, the circular case crammed onto one line after the `if`. The `why` string in `checkOpeningParams` concatenates the bound and the trailing text on one overlong line. The other files have the same pattern: long test cases, builder lambdas, message-building expressions, and one-line helpers like `bound`, `shown` and `shownBound`. Nothing is wrong functionally. The problem is readability and consistency, so this is purely a formatting pass. I'll put the `shape == 1` return on its own line, give each caption pair its own line, and break the `why` concatenation before the closing literal. The same layout goes across the test and validation files so the whole set reads alike. I'm wrapping to the existing limit the formatter probably already enforces rather than raising the limit, because the wrap style should match code that already conforms.

The only real risk is the test expectations. Where a message literal is split across lines, the adjacent string literals must concatenate to exactly the old text. The "far location" case must still read "…stays within 1000000 mm of the origin…". The same goes for the long range messages in the builder and steel tests, including the spaces at each break. The `Format` calls and `cap.at` lookups keep their arguments. The existing tests should pass untouched in meaning, and that is the check: no new tests, same results.